The QS300 command-line sources and their tests do not match the project's formatter output. Some lines are wrapped that would fit on one line, and one long argument list is packed tightly. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

These QS300 files are not laid out the way the formatter's rules would lay them out. In the CLI, the `--element` lambda body, the out-of-range message in `--set`, and the `--save-library` usage check are each wrapped across several lines. At the present column limit they fit on one line or collapse into fewer lines. The test `EditsAsTheVoiceEditorDoesAndWritesTheVoicesBack` passes its `qs300` argument list as a packed braced initializer. Once the list no longer fits on one line, the formatter wants it broken one element per line.

I am only applying the formatter. Hand-tuning a different layout would just be undone the next time someone runs it. Nothing semantic moves. Every argument stays in the same order, including the multi-word "Element Level". The exception texts stay byte-identical, and the conditions do not change. No new test is needed. The existing test still pins the edit behaviour, and it has to keep passing unchanged after the reformat.